When saving settings is refused because the config file has been made read-only, the save fails with no reason given. The user then sees only a generic "check the file is writable" message. The failure should carry its reason, "may not be replaced", and the path of the file. A save into a file that doesn't exist should still report no reason, because the user has nothing to be told about.

Today IniSetting::save() tests whether the target is writable by opening it with WriteOnly|Append. If that open fails it returns false but leaves m_reason and m_reasonPath unset. The code explains why it checks at all: replacing the file goes through a new file, which would get past a file its owner made read-only, so such a file is left alone. Callers show reasons through CoreReasonText::Replace, so in this one case they have nothing specific to show. My fix is to set Reason::CannotReplace and m_path before that early return. The header comment then needs to say that "may not be written" counts as a reason, and that "nothing loaded" or "the file gone" still gives None.

The tests should pin both paths. For a read-only file, save() fails, reason() is CannotReplace, reasonPath() equals m_path, and the content and permissions stay untouched. For a missing file, save() fails with Reason::None and no file is created. The gallery and Config now show reasons on login, logout, phrase and shuangpin failures, so this reason probably reaches those notices too.